On a loaded machine, or whenever the controller answers slowly, its status records can arrive more than one frame period after their frames. The worker then fails in two ways. Synchronisation can settle on an offset that is one too small, so every frame gets its predecessor's status byte. Or a frame is published with no status byte because the record was given up on after a fixed number of searches. Late records should still pair with their own frames, at any frame rate and under stalls, so that every pulse yields a record with the right values.

Today the synchronisation looks at each of the six noted frames on its own. It takes the nearest record that came after that frame within a reach. The reach is the library's window, further capped at one tick short of the next noted frame's timestamp. It stores that record's id minus the frame id as the frame's offset and erases the record. At least five frames must match, and the last five offsets must agree. The cap exists to stop every frame from taking its successor's record when the frame period is below the window. But it assumes each record arrives before the next frame does. When the controller is busy and records trail by more than a period, a frame's own record falls outside its reach. The nearest record in reach can then be the late one of an earlier frame. The offsets agree on a value one too small, and the frames get their predecessors' bytes.

So I want to stop deciding frame by frame and decide per offset instead. I collect every id difference between a noted frame and a record in that frame's reach as a candidate, deduplicated. The reach becomes the larger of the window and four frame periods, with the period taken from the noted frames' own timestamps and ids. Each candidate offset is then tested against all noted frames. If the wanted record came before its frame, the offset is impossible, because a record never precedes its frame. If the record came within reach, it is paired. I keep offsets with at least kSyncAgreeing pairs and choose the one with the smallest mean delay. The next frames' records sit a period later each, so the earliest consistent offset is the true one, and the before-the-frame test rules out the one that is too small. Greedy nearest matching cannot make that distinction, which is why I don't just widen its reach.

There are some details to get right. Ids are compared as uint16_t differences, so the candidates wrap the same way wantedRecordId does. framePeriod uses the pair before the last frame for the last one and returns 0 when the timestamps or ids do not increase, which leaves the window as the reach. The taken records are erased in descending index order so the indices stay valid. lastMatchedTimestamp_ takes the maximum, because the pairs need not be in timestamp order. idOffset_ comes from the last pair, so the log line stays as before.

An offset can still be learnt wrong, so the lookup in the find step needs a guard. If the record with the wanted id has a nonzero timestamp earlier than the held frame's, I log it, release the frame to the camera, reset the find attempts and clear synchronised so the offset is learnt again.

The fixed limit of more than kMaxFindAttempts searches also has to go, because a late record may need longer than that. When a frame is taken, I record its timestamp, derive the period from the last frame taken, and note when the frame began to be held. I also keep the camera's waiting count. A record becomes overdue after at least two searches once three later frames are queued, or after more than one search once the frame has been held for three periods. When the period or the tick frequency is not known yet, the old limit still applies.

A test should pin down that under a stalled frame loop every pulse makes its record with the leaf's values, at high frame rates and at varied request paces. A unit-level check would also be worth having: records uniformly late by more than a period should synchronise to the true offset, not the one below it.